In the calculator windows, pressing Tab does not move through the controls in the order they appear on screen. Focus goes from the signal list straight to the AC key and then to Resultado. The calculator's own operator keys and the constant field get skipped or are reached in an odd order. Keyboard users need Tab to visit the signal list, then each calculator key in layout order, then the shared keys and the bottom-row buttons, including Help.

Right now TCalculadora::Montar sets only one link in the tab order, from Lista to SpBtnAC. The analog and digital subclasses each add one more link, SpBtnAC to SpBtnResultado, after calling Montar. Every other widget keeps the focus chain Qt builds from creation order. That is why the keys each subclass puts in the `propias` layout, such as the operators, the filter button and EdCte in the analog one, do not follow the grid. I want Montar to own the whole order. It starts with Lista, then walks `propias` recursively, because the analog calculator nests a sub-layout for the constant field inside its grid. While walking it keeps only widgets whose focusPolicy is not NoFocus, so labels drop out. After that come the shared SpBtnAC, SpBtnResultado, SpBtnM, SpBtnIns, SpBtnPasar, SpBtnCerrar and BotonAyuda(), chained pairwise with setTabOrder.

Walking the layout is better than having each subclass list its keys by hand, because the order then follows the layout and a new key needs no extra code. With this in place, the single setTabOrder call in each subclass is redundant and can go. A test should follow nextInFocusChain from SenalesListBox. It should check that the first named, focusable widgets are the list, the analog keys in grid order ending with EdCte, and then the seven shared buttons ending with BtnHelp.